The test comments have grown wordy. In the key-code test, a two-line comment explains that only Escape cancels and that no key gives the slide. The install tests carry similar verbose notes. Tighten these comments so the tests read quickly, without changing anything they check.

The loop in the key-code test runs vk from 0 up to but not including 256. It expects key_from_virtual_key to return KeyCode::Esc only when vk is 27, and never to return KeyCode::Slide. The comment above it takes two lines. It says Escape is the phone's Esc, that Backspace must never cancel and lose text, and that the slide has a code of its own. The last point adds little to what the assertion already makes plain.

I'm folding it into one line that keeps the two things a reader needs. Only Escape maps to Esc, with the Backspace rationale kept because it explains why the rule exists. And no key gives the slide. The cases table and the assertions stay as they are, so the test still checks exactly the same thing. The install tests get the same trimming, with restating comments dropped or shortened. Nothing there needs new coverage, since only comments change.